The ODBC provider's SQL Server tests only exercise TDS 7.4, while Windows' own "SQL Server" ODBC driver speaks 7.1. At that level, date, time and datetime2 columns arrive as nvarchar texts. Dates written year first can also be misread under a day-first login language. The test responder needs to answer sessions at 7.1 the way a real server does. It also needs to report the protocol level each login asked for and any SET DATEFORMAT the session issued, so tests can cover both behaviours.

Today the responder's TdsReply keeps one byte stream plus the DONE positions. WithoutCounts() strips the counts for NOCOUNT sessions. A reply therefore always carries 7.4 encodings: native date, time and datetime2, and a text column's table name with its part count. A FreeTDS client held to 7.1 would get bytes it cannot parse. So I give TdsReply a second buffer, downLevelBytes_, with its own downLevelDones_. Both are built side by side when Columns and Row are called. A single accessor, Stream(downLevel, noCount), then picks the right buffer and drops the counts when asked. Keeping two flags in one accessor is cleaner than adding a third WithoutCounts variant. Down-level, the date types go out as nvarchar of fixed length. Ntext loses its table-name part count, because parts only arrive at 7.2.

The responder must know each session's level. So Login records the tdsVersion the login packet names, for example 0x74000004 for 7.4. The provider will now send "SET DATEFORMAT ymd" on every SQL Server connect, which would clutter every test's Statements(). I route that batch into Login's dateFormat instead, and document the exception next to Statements(). Tests should pin down several things. A whole cycle must pass at "7.1" and give the same results as at 7.4. The login must report a 7.1 version. dateFormat must read "ymd". Statements() must not contain the SET DATEFORMAT batch. Null values of the text-sent date types should probably also be covered.